The main Mediary dialog looks plain and acts flat. Its File and View menus are simple pop-ups off buttons. The two panes do not track which one the user is working in. The lists and headers have no program colours or icons. There is no phone picture with a preview of the selected file, and the folder box is an ordinary text field. Backspace, Enter, double clicks and right clicks on the panes do nothing useful. The dialog should look like the program's other windows and be driven from the panes directly.

Today the dialog subclasses the two lists and the progress bar. It hides the Movies button when the phone family has no movies, and it writes the start folder into IDC_FOLDER_BOX as plain text. The File and View menus are thin inline handlers: OnFileMenu and OnViewMenu both call PopUp with a menu id and a button id. Nothing records which pane is active. There is no preview, no skinned button and no colour brush, so the dialog takes on none of the look that the program sets through SetDialogBkColor.

I want one place that builds the look, a SetUpLook called from OnInitDialog. It creates the active and quiet brushes from the program's two colours, colours the list headers, and gives both lists an icon strip from IDB_ICON_STRIP. It loads the phone picture, preferring "Key.bmp" and falling back to the variant's resource. It also creates a CPreviewWnd: inside the picture's screen area when the picture and the screen place are valid, otherwise over the IDC_PREVIEW placeholder. When Movies is hidden, the other kind buttons and their label move over rather than leaving a gap. The progress bar also gets gradient colours.

The folder box becomes a CFolderComboBox. Picking a folder, closing the drop-down or ending an edit all go through ChangeFolder, so there is one path that changes m_folder. The panes report through a single OnPaneNotify. A focus change sets m_activePane, which starts as Pane::Phone. A right click calls PaneMenu, which shows menu 230 at the cursor and sends its command back to the dialog. Backspace and Enter go to OpenInPane with a flag that says whether to open the parent or the focused row. UpdatePreview and UpdateDeleteCommand keep the preview and the Delete command in step with the selection and the active pane. I drop PopUp in favour of skinned File and View buttons plus ShowViewButtons. OnCtlColorStatic paints the labels with the brushes, and OnShowWindow probably handles work that needs the window visible. The m_phonePicture bitmap is loaded here, so the dialog has to free it.

Tests should give each family its look and check that Movies is hidden with the controls shifted. They should check that focus picks the active pane, that the preview follows the selection, and that Backspace and Enter move through folders when delivered through the dialog's PreTranslateMessage. The registry path setting should decide the start folder. The existing run tests should also check that the progress style returns to normal once a run is cancelled.